The two next-number tests, one for keys taken from a table and one for a counter raised in config, each copy the same block. It starts two threads that each act as a terminal saving 1,000 times, joins them, and only then passes the two result lists to the check. The tests differ only in how a number is taken, the insert statement and the first expected number. I want each test to say just those three things, with the two-terminal race written once, so that the duplicated setup cannot drift apart and a new case of this kind takes one line.

Today `expectEveryNumberOnce` takes two lists already filled and a first number. It joins the lists, sorts them, checks there are 2,000 entries, and checks that they run on from `first`. Both tests, `TwoTerminalsTakingKeysGetEveryNumberOnce` and `TwoTerminalsRaisingACounterGetEveryNumberOnce`, build their own `a` and `b`. Each starts two `std::thread`s calling `terminal(1000, take, insert)`, joins them, and then calls the helper. The thread code is the same except for the name of the `Take` (`key` or `counter`). The only differences are the `Take`, the insert text and the starting number (8 for `venda`, 42 for `nfsaida`).

I'll move the thread setup into the helper. It will take the `Take`, the insert string and `first`, run both terminals itself, join them, and then run the same sort-and-count checks. Another option is a small function that returns the two lists and leaves the check where it is. That would still leave every test with two calls. Putting it all in one helper matches what the tests mean: two terminals at once, every number from `first` given exactly once. The helper's comment should say that, including the 1,000 saves each, because the 2,000 in the assertion depends on it.

The threads capture `take` and `insert` by reference, and both stay alive in the helper's frame until the joins, so nothing dangles. Using `ASSERT_EQ` inside a void helper still only returns from that helper. The caller then goes on to its own `EXPECT_EQ` on the row count ("2001") or the config counter ("2041"). That is the same as now, since the helper already had the assert. Both threads still have to be joined before any assertion, or a failing check would destroy joinable threads. Doing the joins right after starting the threads and before `all` is built keeps that order.

Nothing the tests check changes. The same numbers are expected, with the same final table counts and the same counter value. So the two tests running and passing as before is the check. The other files are bench code being tidied in the same spirit, and none of them touches this test file.